Per-target state in the audio pump is kept as a dozen parallel arrays indexed by target: the capture region, the layer video and audio, the clock, the fifo range, the field flags, the fifo base and sample count, the samples per target frame, and the slip word. The assembled pipeline that feeds the pump uses the same layout. This makes it easy to update one array and forget another, and it obscures which fields the video threads may read. Each target's state should be kept together as one unit. Behaviour must not change.

Today `CreatePumpContext` copies each target from `MediaPipeline` into `PumpContext` array by array: `RegionCapture[i]`, `Layer[i]` (queried as `LayerVideo[i]`), `LayerAudio[i]`, `Clock[i]`, `FirstFifo[i]`, `FifoCount[i]`, `WeaveFields[i]` and `TopFieldFirst[i]`, then works out `SamplesPerTargetFrame[i]`. After that, every pump routine indexes the same set of arrays with `i`. These routines are `PrepareRelay`, `TargetFrameOf`, `RebaseAudioFifos`, `CopyAudio`, `WatchClockSlip`, `AudioFullnessSample` and `RunPumpPass`. Nothing in this layout ties the arrays together, and the threading comment on `PumpContext` has to list by hand which of them the video threads touch.

I want one struct per target on each side. `TargetRow` on the pipeline holds what assembly produces. `PumpRow` in the context holds that plus the pump-only fields (`FifoBase`, `FifoSamples`, `SamplesPerTargetFrame`) and the atomic `Slip`. Both structs replace their arrays with `Rows[kMaxTargets]`, and `TargetCount` stays beside them as "rows in use, from Rows[0] on" in the context and "rows filled, from Rows[0] on" in the pipeline. Making this a struct of arrays in one header, or wrapping the arrays in accessor functions, would keep the indexing noise and would not let the row's comment state the thread ownership in one place. That comment is the main point: references and flags are written before the threads start, the pump alone owns the fifo counters, and `Slip` is released by the pump and acquired by the video thread.

In this file the change is mechanical. In most loop bodies I take `PumpRow& row = ctx.Rows[i]` once and read the fields through it. In `CreatePumpContext` I read from a `const TargetRow& from` and write into `row`. The computation must stay exactly as it is. `SamplesPerTargetFrame` is still `SamplesPerFrame` doubled when `WeaveFields` is set. `PlanesSent` is still the maximum `FifoCount`. The completeness test still checks the four references, and any missing one still drops the whole context for an empty one. The memory orders on `Slip` stay as they are: a relaxed load in rebase and copy, and a release store in `WatchClockSlip`. `CopyAudio` keeps its `min(FifoCount, planes)` clamp and the resume-from-`fromFifo` logic. `AudioFullnessSample` keeps its 2^40 cap and its clamp into int32. `WatchClockSlip` reads the slip through `ctx.Rows[target]` and does not bind a local, which is fine because only `Slip` is used there.

There is one edge case to watch. `PumpRow` contains a `std::atomic`, so it cannot be copied. Nothing here copies a row, because everything works through references or through fresh `make_unique<PumpContext>()`, but any code elsewhere that copies a `PumpContext` or a row would fail to compile. That needs a look. `FifoSamples` was already 64-bit, and I keep it that way in the row along with its comment.

Other files have to follow. The pipeline assembly must fill `Rows[i]` instead of the separate arrays. The video thread code must read `ctx.Rows[t].LayerVideo`, `RegionCapture`, `WeaveFields`, `TopFieldFirst` and acquire-load `Slip` through the row. Teardown that releases references per target also has to change. I need to grep for every old array name to make sure none survives. The assembly-message test cases are being renamed at the same time. Those names are cosmetic and the message texts do not change.

The tests should pin down that behaviour is unchanged. A context built from a pipeline with one missing reference still comes back empty. `SamplesPerTargetFrame` is doubled only for woven targets. Re-basing sets each target's `FifoBase` including its slip offset and zeroes `FifoSamples`. A partial `WriteFifo` failure still records the same target and fifo and resumes there. The existing pump and slip tests should pass with only their field accesses rewritten.